The Games screen has three gaps. Desktop terminals take Ctrl-PgUp and Ctrl-PgDn for their own tabs, so entries cannot be moved up or down the list there. A stored saved-game path written with an old-style short alias (a name like ULTIMA~1 whose number depended on the other names in the directory) is resolved by guessing. And when the list of games cannot be written, for example in a start-up directory that refuses new files, the program stops. Users need another key pair for moving entries, listed in the help window. An alias that names no file, or more than one, should get a clear error asking them to choose the file again. A failed save should be reported, the edited list kept for the rest of the run, and leaving should warn that the changes are lost.

Today the Games screen help window lists only <CTRL-PgUp> and <CTRL-PgDn> for moving an entry, at rows 15 and 18 with their explanations underneath. The message boxes come from MessageLinesOf, which knows SaveFileNotFound, BadModuleName, ListFull, NoFreeModuleName and UnlistedRecords. None of these covers an alias that cannot be resolved, or a list that could not be written. A failed write of the game list stops the program instead of telling the user anything.

For the keys, I keep the Ctrl forms and make Alt-PgUp and Alt-PgDn do the same thing. The help gains "(or <ALT-PgUp>)" on row 17 and "(or <ALT-PgDn>)" on row 20, starting at column 50, with the key in cyan like the others. Both rows sit in the spaces above and below the Ctrl-PgDn block, so the warning at row 21 stays where it is. The help-window test checks both rows piece by piece: the grey "(or " at column 50, the cyan key at 54, and the grey ")" at 64.

For the alias, I could try to work out which directory entry the old number meant. That number depended on the other names in the directory, though, so any guess could open the wrong saved game. So I refuse it and add a distinct error: "The path of the SAVED GAME FILE" / "names no file, or more than one.", then the same "You must M)odify the" lines as the not-found error, ending with "SAVED GAME FILE again." The test puts a single SAVED.GAM under a directory called ultima5-b_skiff and stores HomeDirectory() plus "\ULTIMA~1" as the path. After Enter, the screen keeps running, shows the Error box title at column 55, row 3, and shows those lines.

For saving, the box carries the reason, so MessageLinesOf takes the DOS error as well and turns it into a line with DosErrorMeaning. There are two variants. ListNotSaved says the list "is kept until you leave." ListLostOnLeaving says "The changes made to it in this run are lost." The in-memory list must stay changed after a failed save, and leaving must not quit silently. Instead it shows the second box, and only the key after that ends the screen.

The save test has edge cases. Root ignores directory permissions, so chmod 0555 alone proves nothing. The screen has to run as an ordinary user in a child process through RunAsOrdinaryUser, and the test skips when that returns -1. Inside the child, I first try to create a PROBE file. If that succeeds, the directory does not actually refuse, and a distinct status says so. Each later check returns its own number, so a failure points at its cause. The steps are: modify the entry to "Renamed", then see "The list of games cannot be" on row 6, "File access denied." on row 8 and the kept-until-you-leave line on row 12. After 'x' closes the box, the list shows "Renamed". Esc brings the lost-on-leaving box, and Esc then 'x' ends the screen. Afterwards the parent restores the mode and checks that GAMEDAT.TSL still holds exactly the bytes written before.

The test needs fcntl.h for open and sys/stat.h for chmod. The tools screen's module-file save probably needs the same treatment, with a matching read-only-directory test for making a variable.